The test covering whether the notifier may post, for each combination of installed and notifications-enabled, only checks the flag. It should also prove that posting with quiet mode on never reaches the notification server. Today a quiet-mode leak would pass unnoticed.

Right now the test builds a NotifierFixture from the installed flag and asserts that mayPost() equals installed && enabled. It turns on quiet mode with the comment that quiet mode is left to post(), but it never calls post(). So the promise that post() holds back under quiet mode goes untested. The fixture also gives me no view of what reaches the server.

I will build the parts myself: a RegistryFixture for settings, load() and events, a RecordingNotifications server, and a Notifier made from them plus the installed flag. That lets me inspect server.posted after calling post(ToolID::focus, ...). Adding recording to NotifierFixture would also work, but it is probably shared with other tests, so I am leaving it alone for now. I need to pump events after post(), in case delivery is queued. Then posted must stay empty in every data row, including the installed-and-enabled case where mayPost() is true. The new support header has to exist and record what it receives.